Each compiled analysis module (zantor, molvane, sensitivity, quobin, campisi and others) finds its own Python-visible names again by hard-coding its full dotted path, such as "kestrum.analysis.stock_factor.zantor". Each one also builds its imports in its init function with its own mix of hand-written attribute assignments. Moving or renaming a module can then quietly break lookups, and the modules disagree on what they expose. I want every module to declare its imported names the same way and to reach its own globals without restating where it lives, while keeping the same Python-visible names.

Right now zantor defines a `self()` helper that calls `imported<"kestrum.analysis.stock_factor.zantor">()` and then reads `assert_index_equal`, `STYLE_FACTORS` and `COUNTRY_FACTORS` through it. The init block fills those names in by hand, one `m.attr(...) = py::module_::import(...).attr(...)` per name. molvane and sensitivity copy the same `self()` pattern with their own path strings. quobin goes through `quobin::self()`. campisi imports some modules only to force load-time failure and never binds them as attributes.

The weak point is the path string. It has to match the module's real package location exactly, but nothing ties it to the `PYBIND11_MODULE` that is being initialized. The init function already holds `m`, so the setup object can record it. After that a shared lookup can read module globals by name with no path at all. That is why `ModuleSetup` should take `m`. I would rather do that than give each file a `static py::module_` captured at init, which would still repeat the same few lines in every module.

For the lookup itself, I want `global(name)` to read the attribute off the module each time it is called, not cache it at load. The current `self().attr(...)` behaves that way, so replacing `assert_index_equal` or `STYLE_FACTORS` on the module still takes effect. The imports become two helpers. One binds a module under an alias (`pd`, `movarex`, `sm`, `np`) and one binds a list of names from a module, so the Python-facing names stay what they are today. The `same_labels` check after `assert_index_equal` stays as it is, because the loops depend on it even when the debug assertion does nothing.

The same switch has to happen in sensitivity, which moves to `bridge::this_module()`, and in molvane, quobin and campisi. campisi also needs to bind what it uses as real attributes (`pd`, `np`, `interp1d`, `MissingData`, `bond_data`) instead of just touching the imports. molvane should read `StockFactorModel` back from `m` after importing it, not keep a separate handle. One thing still needs checking: that `analysis::` resolves to the same namespace that `kestrum::analysis::ModuleSetup` came from in every file.

Tests should check that each module exposes the same attribute names as before and that those names resolve to the source objects. They should check that patching a module global such as `linking_coef` or `assert_index_equal` changes the behaviour at call time. They should also check that if a listed name is missing from its source module, the import of the extension module fails instead of the first call.